If 今日练习 is pressed right after the record opens, before it is known which child practised last, the plan is built from progress read for the wrong child, or nobody's. The plan should wait, then show the last-practised child's progress.

At present, readProfiles asks the record for its profiles asynchronously. Then findPractisedLast sets whoPractises and reads that child's progress, unless progress has already been asked for. Meanwhile, showTodayPlan sees that progress.read is false, sets planWanted, and calls loadProgress whenever progress.asked is false. So a press during that window reads progress for whoever is current before the profiles answer. When the answer arrives, the "already asked" check then skips the read for the last-practised child. I add a pending flag to progress, set it before asking for profiles, and clear it both when there are no profiles and when the child is found. showTodayPlan still records planWanted but does not load while the flag is set. The answering path then loads once, for the right child, and should show the plan because planWanted is set.

Rather than cancelling or repeating the early read, I stop it from starting. The change-of-child path probably needs a look, to see whether it should respect the same flag. I also need to check that findPractisedLast always calls back. If it never does, the flag stays set and 今日练习 never loads anything. A test should press 今日练习 before the profiles answer, then check that exactly one progress read happens, that it is for the last-practised child, and that the plan opens afterwards. It should also cover the case with an empty profile list.